The components-page tests refer to the page's controls by bare numbers (1008, 1009, 1010, 1011), each held in a local constant. The other wizard tests do the same with more numbers: 1014, 1018, 1030, 1035, 1046 and others. Nothing connects these numbers to the dialog definitions. If a control ID changes, the tests either drive the wrong control or fail with a message that names no control. The tests should name each control by the same identifier the dialog uses, so that a reader can see which list or button is meant and so the tests stay in step with the dialog.

Right now the components test file declares four constants: kAvailable = 1008, kIncluded = 1009, kAdd = 1010 and kRemove = 1011. The tests pass them to Items, SelectedCount, List, Select, SelectFirst and ClickOnPage. The names are readable, but the values are copied from the dialog by hand. The fixture finds controls by number, and one neighbouring test even looks up a widget named "ctl1008", so a wrong number either drives the wrong control or finds nothing. Nothing ties these copies to the dialog they describe. The same copying is spread across the other wizard tests, which use plain literals like 1014, 1046 and 1059 with no name at all.

The dialogs have per-dialog ID headers, and the component page's header is dialogs/dlg129_components_ids.h. Each header puts its identifiers in a namespace. I'll include that header and add a using-directive for kc::dlg129_components. That lets IDC_AVAILABLE, IDC_INCLUDED, IDC_ADD and IDC_REMOVE replace the local constants directly. I'd rather do this than keep the k-names as aliases of the header values. Aliases would add a second set of names for the same four controls, and the other test files name controls by their IDC_ identifiers. Using the same identifiers everywhere makes it easier to search across dialog and tests.

This file exercises only one dialog, so a using-directive is fine here. The files that touch several dialogs should qualify each name, for example dlg134_settings::IDC_SETUP_TITLE or dlg150_netornot::IDC_NETWORK_TYPE. A blanket using-directive there could make names like IDC_BROWSE ambiguous, since several dialogs probably define one. The welcome dialog is currently reached through app::CWelcomeDlg::IDC_BROWSE. It should move to dlg102_welcome::IDC_BROWSE as well, so that every dialog is named the same way.

The main risk is a mapping error. Each replacement has to mean the same control as the number it replaces. In this file that holds as long as the header gives IDC_AVAILABLE as 1008, IDC_INCLUDED as 1009, IDC_ADD as 1010 and IDC_REMOVE as 1011. I'll check the header values against the old constants rather than trust the names. In the other files the mapping needs the same care. 1046 and 1047 are the network and local radio buttons. 1026, 1027, 1058 and 1059 belong to the dialog-control page. 1018 and 1030 are the splash path and its browse button. 1031 and 1035 are the config and output paths. The "ctl1008" object-name lookup still uses the raw number, because it builds a widget name and does not take an ID, so I'll leave it unless the support code offers a helper.

Also in the other files, the parameterised RadioFocusCase suite is getting a ByWhy name generator from support/row_names.h. That header has to exist and be included. Test behaviour must not change anywhere: the tests still select the same rows, press the same buttons and make the same assertions.

No new test is needed, because this is a pure renaming. Success means every existing test compiles against the headers and passes unchanged. That shows the header values match the numbers they replace. If a test fails, it points to a header or mapping mistake. The expected values should not be changed to make it pass.